When the old value is used as a prefix, the compact diff's output bytes depend on how zstd was built. Its greedy and lazy strategies pick row-based match finders on SSE2 or NEON builds and hash chains elsewhere. The same inputs should produce identical bytes on every platform, and indexing a large old value should stay quick.

Right now `configure` caps hashLog and chainLog at `table_log_cap` of the new length. When `plan.prefix` is set, it only sets the window log. Beyond that, zstd decides the match finder itself. For greedy through lazy2 that means the row match finder where SIMD is available, so the sequences chosen, and the compressed size, vary with the build. I want to turn off the row finder for exactly the strategies that would use it, `ZSTD_greedy` through `ZSTD_lazy2`, and only when there is a prefix. Once a hash chain is forced, I can size it to cover the whole old value: chainLog becomes the smaller of `plan.window_log` and the cap. The hash table can be set to half the level's size (hashLog minus one). I expect that to find about the same matches in the Lib tar while indexing the old value faster. The hashLog value I start from is the level's one, taken before the cap is applied; whether the cap should also bound it still needs a look. Without a prefix, nothing changes beyond the existing caps.

The existing `ZstdCodingChoices` expectations are probably affected. The text case, literals of a small value mutated in 3000 places, is the likely one to shift because it uses a level in that strategy range. I'll rerun the test and pin the new size there. That size is now the same on every platform, so the test becomes a real determinism check instead of one tied to the host.